When a film ends long before the track begins (here about 1e10 seconds earlier), film_motion should not misbehave. It should leave every frame standing at the track's start, with zero distance and zero speed, and give one sensible note. Today the huge gaps overflow int conversions.

In film_motion, the loop that zeroes speed during each stand starts at std::max(0, static_cast<int>(std::ceil((s.from - film_start) * fps))). When film_start lies 1e10 s before the track, that product is far outside int, so the cast is undefined. The frame it yields can be anything, including a large negative number. The notes have the same fault: they cast std::lround(t.front() - film_start) to int, which cannot hold 10000000000. I will clamp the start frame into the range 0 to frames as a double before casting. I will also print the seconds in the notes with std::llround so the full value appears.

The test should use the existing stands profile with film_start = 1000 - 1e10. It should check that the last distance and the last speed are both 0. It should also check that exactly one note is given, and that it begins "the track begins 10000000000 s after the film". Elsewhere, times beyond about 1e11 s are refused when tracks are read, and the marks code is clamped the same way, so such sums stay finite.